Paths to channel files, the help file and the working folder are carried as plain byte strings, the same type as the receiver's 8-bit texts. So a path can be shown or handled as if it were receiver text, which garbles names that are not Latin-1. Paths should be a distinct kind of value end to end, displayed as the file system decodes them.

Today OpenChannelFile, FilePaths, MainWindow, TForm1 and the platform port all take std::string for paths. The window's path box is an Edit, and its text goes through the Latin-1 ToQString meant for receiver texts. Nothing in the types stops a path from reaching a receiver-text conversion, or the reverse. The cure is a dedicated SystemPath type. Its Bytes are decoded with QFile::decodeName for display and produced with encodeName from Qt strings. It replaces std::string at every path boundary, so the compiler catches each place that mixes the two kinds. A typedef would not do this, because the conversions would stay implicit.

This fuzz harness calls OpenChannelFile with string literals, so it has to wrap them in SystemPath explicitly. That probably means the constructor is explicit. Its saved-file lookup still indexes files.files by plain string, which I should leave as it is. The CLI tool session, the benchmark, the test fixture and the FilePaths expectations need the same wrapping. Tests should pin that FilePath, FileFolder and SavePath compare equal to the expected SystemPath values. FileExtension stays a plain string.